During a search, some decision steps (the stalemate release and the development step) write their candidate moves into the game's move history, and the rest of the engine then treats them as real moves of the game. A recorded rook or king move takes away a castling right. The repetition that a move would complete is no longer detected, so a draw by repetition while ahead goes unseen. The reported last move stops being the opponent's. Only moves actually played in the game should count for castling rights, repetition and the last move, in the strategy itself and in its clones.

Today GameRecord keeps a single moveHistory. The replay of the "position" command fills it, and during a search steps such as the stalemate release and the development step push their candidate moves into the same list through recordMove. Everything that reads the history treats each entry the same way: the castling check sees a rook or king that moved, lastMove() returns the newest entry, and the repetition logic sees the history grown. Tests could get away with setting moveHistory directly to stand for earlier moves, so nothing kept game moves apart from search records. The fix has to mark where the game's own moves end.

A second list for search records would be a larger change, because other steps read these records from moveHistory itself. Instead I'll add an index, searchRecordsFrom, set when findMove starts a search. It defaults to a constant, kNoSearchRecords, that means every entry is a game move. gameMoveCount() will count only the entries before it. Castling rights, lastMove() and clone() then use the game part only, and a real makeMove afterwards becomes the last move again. The old TouchedSquares cache goes away. Rights should follow the board and the game moves, and a trial still on the board that moved a king away and back should withhold the right until it is undone.

The test replays a knight shuffle in which White's d7b8 would repeat a position. It marks the start of a search and records h1g1 and e1f1. It then checks that the position key is unchanged, that drawsWhileAhead still flags d7b8, and that lastMove() stays "f8g8" on the strategy and on a clone. A later makeMove of h1h2 must then be reported as the last move. The castling and legal-move tests have to replay real games through uciPosition instead of assigning the history directly.